The calendar has no Google source yet: the app can only read events from the desktop calendar store, and a placeholder comment marks where Google belongs. Users who keep their meetings in Google Calendar should be able to sign in to Google from the app and see those events next to the others. The sign-in ends with Google's redirect coming back into the app, possibly into a second process that must hand it to the running instance, just as "quillet:" links are handed over today. A build with no Google client configured should behave exactly as it does now.

At the moment the services class builds a CalendarService from the desktop calendar store, settings, clock and desktop-settings opener. The member list has a comment saying there is no Google source yet. The router only knows "quillet:" URLs: "quillet://callback" goes to the provider sign-in and everything else goes to the open-URL handler. Google's installed-app flow redirects to its own scheme, derived from the client id, so today that redirect would be ignored, both in the running instance and in a second process started by the browser.

I am adding three members in dependency order: a GoogleOAuth built from the network, URL opener, clock and a new Config field `google`, which defaults to `GoogleOAuth::Config::builtIn()`; a GoogleCalendarAPI; and a GoogleCalendarService that uses both along with the keychain and settings. The calendar service then receives the Google service as its source. I connect the Google service's eventsOutdated to CalendarService::refreshGoogle, so that a change there triggers a new fetch. I could hardcode the Google scheme in the router, but it depends on configuration and can be missing entirely. So I add a static `redirectSchemes(config)`. It returns the Google redirect scheme when there is a client id and nothing otherwise. The services object needs it to register router handlers, and `run()` needs it before the services exist, for handOverToRunningInstance and urlFromArguments. That means `run()` has to build the config once and reuse it for `open()`.

Edge cases: with an empty client id, no scheme gets registered and behaviour stays as it is now. Redirect URLs carry codes, so only their scheme should be logged. Tests should check that redirectSchemes is empty without a client id and contains the scheme when one is set. They should also check that a redirect URL passed to a second process is forwarded to the running instance's redirect handler. The helper executable takes the scheme as "--redirect-scheme=".